Several write operations in the record store report success even when the database write fails. Examples are updating a profile, setting a device's owner, saving a report, storing the account or password, and the bulk saves of alarms and log entries. Today they return false only when the database does not open. A missing table or a failed row goes unnoticed, and callers such as the login and logout code believe data was saved when it was not. Each of these operations should return true only when its write, and for the bulk saves every row and the commit, actually succeeded.

Right now updateProfile, setDeviceOwner, saveReport, storeAccount and storePassword each build a Statement, call executeNonQuery, ignore what it returns, and return true. The only false path is the early return when db.isOpen() fails. insertAlarms and saveLogEntries open a Transaction, call insertAlarmOn or saveLogEntryOn per item, ignore both the per-row results and the result of tr.commit(), and return true. So if a table has been dropped or renamed, every one of these reports success. The header comments say exactly that, for example "True when the database opened (a failed row leaves the others)". The result code exists and is simply discarded.

For the single-statement writes, the fix is to pass the step result through stepSucceeded and return that, matching what saveAlarm already promises ("True when the statement succeeded"). For the transactional bulk saves I don't want to switch to all-or-nothing with a rollback. Per the existing comment, the intent is that one bad row does not lose the others, so I keep committing the good rows but report the failure. I start the accumulator from tr.isActive(), so a begin that failed already counts as failure. I write the call before "&& all" so that every row is still attempted after the first failure instead of being short-circuited. At the end I return tr.commit() == kSqliteOk combined with that flag. One edge case: setDeviceOwner on a serial with no row is an UPDATE touching nothing, and that still succeeds. I'll document it as true in that case rather than try to check the changed-row count. saveReport creates Reports on demand, so it keeps working after that table is dropped.

The header comments for these methods need updating to the new contracts, including the note that a failed row leaves the others committed. The credentials header says saveAccount and setLoggedIn are false "only when the database did not open". Since those probably go through storeAccount and storePassword, that wording should become "or the write failed". It's worth checking whether any caller relied on these always returning true, for example code that treated a false as "no database" and reset state.

A test should open a valid store, insert a profile, then drop Log, Alarms, Devices and Reports with a raw statement. After that, saveLogEntries, insertAlarms and setDeviceOwner must return false, along with saveDevice and saveAlarm, with the alarm id left at 0. saveReport must still return true because it recreates its table. After renaming Profiles away, updateProfile should return false and insertProfile should give -1.